Each window's menu opener repeats the same display check, shell creation, popup, raise and "shown" bookkeeping, and the copies have drifted apart. Opening the average window should go through one shared path, like the other windows, so opening behaves the same everywhere.

Today open_average_window does everything itself. It returns if there is no display or window_shell(window_average) gives nothing, sets placement.shown and open, pops the shell up with XtPopup, then fills the window: it takes the drawable, syncs the channel, prepares the destination bank's buffer if it has none, updates the window and buttons, and finally raises the shell. Histogram, waveform, piano keys and tone generator each carry their own near copy of that. Scroll control already has an opened hook. I want the frame work (display check, shell, popup, placement flag, raise) done once by open_window_entry, with each window keeping only its own filling.

So I'm splitting out average_window_opened taking a window_opening. It keeps the state and refresh calls and ignores the opening's fields, since the average window fills the same way every time. The callback just forwards to open_window_entry(window_average, w, nullptr). Still to check are the window table entry that routes window_average to this hook and the header declaration. A test should confirm that opening twice raises without a duplicate popup, and that the bank buffer gets prepared on first open.